The simulator serves its units on a pseudo-terminal until it gets SIGINT, SIGTERM or SIGHUP. Once it is running, there is no way to make a unit misbehave. Anyone trying the program by hand or running the demo cannot see how it copes when a unit refuses a write, loses a reply or goes quiet. The simulator should accept fault instructions for its units, one line at a time on standard input, while it serves, and should still stop on the same signals. A --help option should print the usage, including the fault commands, and exit successfully.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so the serving thread inherits the mask. It starts the bus, prints the slave path and then sits in sigwait. Nothing reads stdin. Usage always writes to stderr and exits with status 2. There is no --help, so a user asking for help gets an error status. The bus already has a fault model, and the tests drive it. I am adding a ReplaceUnitFaults(address, faults) on SimulatedBus that clears a unit's faults and installs new ones under the bus mutex. That gives a text front end something to call while the loop is running.

The main thread has to wait on two things at once: a stop signal and stdin. sigwait cannot watch a file descriptor. A handler that sets a flag would race with a blocking read. So I turn the same blocked set into a signalfd and poll it together with STDIN_FILENO. The mask stays as it is, and its comment now points at the signalfd instead of sigwait. Parsing the commands lives in a separate UnitFaultCommands, built over the bus and a map from address to refusal code. Line splitting lives in a LineAssembler capped at UnitFaultCommands::kMaxLineBytes. That keeps main a thin poll loop and leaves both pieces testable without a terminal. A refusal has to use the error code the unit's family actually sends. So Refusals(options) builds the map: generic units 1..unitCount get parameter-out-of-range, the newer family and the 8100 family get method-out-of-range, and the 3300 gets parameter-out-of-range.

Edge cases in the loop. Reads come in chunks of kStdinChunkBytes and may split a line or hold several lines. The assembler joins partial lines, and at end of input or a read error, Finish flushes any trailing partial line. After that I stop polling stdin by dropping `watched` to 1, so the simulator keeps serving until a signal arrives. A closed or missing stdin must not end the run. EINTR from poll is retried. EINTR or EAGAIN from read goes back to the poll. Any other poll error closes the signalfd and throws a system_error, which main's existing catch reports. A failed signalfd throws too. If the simulator runs in the background behind a terminal, a read of the terminal would raise SIGTTIN and stop the process. I ignore SIGTTIN so the read fails instead and the loop treats it like end of input. Each command's reply message goes to stderr with the "telvo-sim: " prefix, and empty messages are skipped. Stdout stays reserved for the path on its first line.

Refusals uses emplace, so if a generic unit and a family unit share an address, the first one in the map wins. That is probably not a case the options are meant to allow, but it needs a look. I also want to check that the family headers' refusal codes match these constants.

Usage gains a status parameter. With 0 it writes to cout, and the new --help calls it that way. It also prints UnitFaultCommands::kHelp, so the command syntax is documented in one place.

Tests should cover the pieces, not the terminal. For the line assembler: chunks that split a line, several lines in one chunk, an over-long line, and a final line without a newline flushed by Finish. For the commands: what Take sets on the bus for each command, which refusal code it uses per address, and the message for an unknown address or a malformed line. An end-to-end run should confirm that closing stdin leaves the bus serving and that SIGTERM still stops it cleanly.